Historical reads currently pull every row in the requested period through the driver, even when the caller only wants one value per sample interval. On large tables this makes such reads slow and heavy. I want an opt-in configuration setting, ServerSideSampling, that users write in the settings file to let the database return only the rows needed per interval. It should stay off unless chosen, and a malformed value should be reported.

Right now Configuration::Load handles keys like UseLocalTime. It reads the value as a whole number, stores it, and calls warn with the setting's key when the value is neither 0 nor 1. Nothing controls how historical reads fetch rows. The sampled statement builder and server detection live elsewhere. What the configuration needs is a boolean that the reader can consult, exposed as ServerSideSampling(). To start with, the key has to go into kKnownKeys, and that array grows from 32 to 33 entries. Otherwise the key would probably be reported as unknown.

Parsing follows the UseLocalTime pattern, but the fallback is the cautious one. Only a parsed 1 turns the feature on. Anything else, including text like "on", reads as 0, and unless the value parses as 0 or 1 the warning says it is read as 0 and that historical reads fetch every row of the period. I choose off as the fallback because sampling changes which rows reach the walker, so it should never switch on by accident. An unparseable value like "on" should produce the warning, and a plain "1" should produce none.

When saving, I write the key only when the feature is on. Off is the default, so a saved file names the setting only if someone chose it. This differs from UseLocalTime, which is always written. Tests should pin down that a full settings file round-trips with ServerSideSampling true, and that the warning text comes out exactly as expected for the bad value and stays empty for "1".